The CLI test helpers carry their own file-reading and file-writing code, duplicating what the shared test fixtures already provide. Tests should read and write files through one common place, so behaviour stays consistent and there is a single version to maintain.

Right now the CLI helper header defines `ReadWholeFile`, which opens a `QFile` and returns its contents, or an empty `QByteArray` if the open fails. It also defines `WriteImageFile`, which writes the ROM bytes directly through `QFile`. The shared `FileFixture.h` probably already offers `ReadFile` and `WriteFile` doing the same jobs. Keeping both versions invites drift. So I include the fixture header, drop the `QFile` include, delete `ReadWholeFile`, and make `WriteImageFile` wrap the ROM bytes in a `QByteArray` and pass them to `WriteFile`. I keep `WriteImageFile` itself because callers pass it a `RomBytes`.

Every caller of `ReadWholeFile` has to switch to `ReadFile`. That covers this test's comparison of CLI output against editor output, the demo and render tests, and the `FromFile` helper. I should check that `ReadFile` also returns empty bytes on failure, since the size checks rely on that. The existing assertions on size and content are still what the tests pin down.